The program's process-level code still sits in the `korvella::platform` namespace and depends on the library's platform headers. The program should stand on its own `korvella::system` layer and take file handles and error codes through the library's public C interface. The progress display has to follow the move so it still builds.

The progress display writes its line to standard error through `platform::WriteBestEffort` and `platform::StandardError`. It decides whether to draw with `platform::IsTerminal` and times its redraws with `platform::MonotonicMilliseconds`. The process header now declares everything in `korvella::system`, including the terminal and the clock. It no longer includes `platform/platform.h` and defines its own `FileHandle` instead. The posix and win32 implementations switch namespace the same way. So the old qualified names in this file will stop resolving.

The fix here is only a rename of the qualifier. The first-draw and redraw intervals, the terminal check in `Begin`, and the `now < nextDraw_` early return all stay as they are. I could add a using-declaration or a namespace alias instead, but that would keep a second name for the same layer alive. Spelling out `system::` matches how the other files now read. I still need to check that `WriteBestEffort` and `MonotonicMilliseconds` are declared in the new header with the same signatures. A test should confirm that progress stays silent when standard error is not a terminal and draws no sooner than the first-draw delay.